The command-line tool can export biographies, render and print, but it cannot import or export GEDCOM files or arrange people, so those jobs need the GUI. Please add three subcommands. `import-gedcom EIN.ged AUS.sta` imports a GEDCOM file and arranges it. `export-gedcom EIN.sta AUS.ged` writes GEDCOM 5.5.1. `arrange EIN.sta AUS.sta [--only-unplaced]` places people automatically. List all three in the German usage text.

Today main takes the first argument as a command and compares it against a fixed set of names: export-bio, render, print and the others before them. A match calls the matching lw::cli run function with the remaining args. Anything else ends in usageError with kUsage. The usage text is German and aligns descriptions in one column, with a wrapped second line for commands whose synopsis is too long. Adding commands therefore means three more comparisons before the fallback and three more entries in kUsage. arrange's synopsis is too long for the column, so it gets the wrapped layout like print does. import-gedcom and export-gedcom fit on one line.

The real work goes into runImportGedcom, runExportGedcom and runArrange, which I still need to declare and write in the cli module. That is probably where argument checking and --only-unplaced parsing belong, as they do for the existing runners. A test should check that each new command name reaches its runner, that an unknown command still prints the usage and fails, and that --help lists the new entries.